The audio-thread counter reports false real-time violations when a plug-in reports output parameter changes during process. The test host's own locking and allocation inside its parameter queues is counted against the plug-in. A real host provides those queues without waiting, so calls made through them should be treated as the host's business, like the data-exchange queue and message delivery already are.

The counter attributes a call to the plug-in when a frame of the plug-in's module is on the stack. It excuses the call if the path from that frame passes through one of the host services listed in kHostServices, which today holds only "HostDataExchange" and "ConnectionProxy". When the plug-in writes output parameter changes, it calls into the test host's parameter-change queue. That queue's bookkeeping probably allocates or locks, and nothing on the way is excused, so the plug-in gets blamed for it. The simplest fix fits the existing mechanism: add "ParameterChanges" to the list, and update the header comment and the comment above the array to name parameter queues as a service that does not wait. I prefer this to special-casing the call sites, because the list is already the single place where host services are excused.

One edge case still holds. An allocation the plug-in itself makes, with no ParameterChanges frame between its frame and the call, must still count. A test should have a plug-in add output parameter changes during process and expect zero counted calls. It should also check that a direct allocation by the plug-in is still reported.